Undo does not cope with leftovers from a pass that was killed midway. A temporary file left in a folder the pass made keeps that folder from being removed. A name the killed pass held for a book, but never filled, gets in the way of taking the book back. Undo should clear these leftovers so it can finish cleanly, because none of them is a real book.

Right now PassUndo::RemoveFolders sorts the folders the pass made deepest-first and calls rmdir on each one. rmdir only removes an empty folder, so a folder that still holds a temporary file from an interrupted copy stays behind. In Run, a book that was never undone goes straight to UndoBook. If the killed pass left a reservation at book.target, that reservation sits where the book is expected, even though the book itself is still at its source. The helpers from TemporaryFiles.h, ClearLeftovers and ClearStaleReservation, already recognise this program's temporaries. The organize pass and the empty-folder cleaner use them too, so undo should rely on the same rules and not on its own pattern matching.

In RemoveFolders I clear the leftovers before each rmdir. rmdir still decides on its own whether the folder is empty, so real content is never touched. In Run I clear a stale reservation before UndoBook, but only when it is not a dry run, since a dry run must change nothing. Tests should cover three cases: a made folder holding only a temporary file gets removed; a book whose target is a stale reservation is undone correctly; and a dry run leaves both kinds of leftover untouched.